The renderer sources do not follow the project's formatting style. They use two spaces before trailing comments, while the rest of the code uses one. Constructor initialiser lists are split one member per line. Short function bodies are crammed onto a single line, and wrapping does not follow a consistent column limit.

The frame painter, its header, the geometry code and the pixel tests should be brought into line with the project style. Behaviour must not change. Keeping the style uniform keeps future diffs small and stops reviewers from tripping over unrelated whitespace noise.

Right now the frame painter code mixes layouts. Closing namespace comments and trailing comments on constants, members and test table rows have two spaces before the slashes. The FramePainter constructor lists each initialiser on its own line. The destructor and finish() are written as one-line bodies. Some long declarations, such as resolveLook and addArc, wrap earlier than the column limit requires. Others, such as the closed-ring end check in addRing and the spline sizePx and samples expressions, run past it.

What I want is a purely mechanical reformat. Trailing comments drop to one space, and aligned comment columns are realigned to match. The initialiser list gets bin-packed onto as few lines as fit, with the m_stroker argument broken so that its QRectF sits on its own line. One-line function bodies are expanded into braces on separate lines. Over-long conditions and expressions wrap at a binary operator, after the assignment, or after the opening parenthesis of a call.

I could hand-edit only the worst lines, but that would leave the style to drift again. It is better to apply the project's formatter configuration consistently across every renderer and test file it touches, so the result is reproducible. That means the header's ResolvedStyle and member comments, the geometry file, and the pixel tests all change in the same pass. Other files in the renderer may need the same treatment and still need a look.

The main risk is a reformat that accidentally alters semantics. Examples would be moving a comment onto the wrong line, reordering initialisers, or dropping a token. I have to check that the initialiser order still matches the member declaration order, and that no expression is regrouped. Nothing new needs a test. The existing RenderPixels tests, for instance the expected ink count of 80 and the line-weight row counts, must pass unchanged, since they pin the rendered output.